The king squares are kept on the position, yet they are really the survey's finding: the influence survey writes them, and a king that is no longer on the board keeps the square it had. Because of this, the survey has to take the position as writable even though it never changes the board, and the position carries state that belongs with the influence maps. I want the king squares to live with the maps the survey produces, and the position to hold only the board and hands. The move evaluation must read them from there and must play exactly as it does now.

In the move evaluation, every place that needs a king square reads it from the position: 王手筋 compares the destination with the bottom king's row and column, 決着 looks up the top king's square in SITA_SEIRYOKU and the bottom king's square in UE_SEIRYOKU, and 王手, 王への接近, 釘付けの取り手 and 行き先の安全 all take ox and oy from s.pos.SITA_OU_X and SITA_OU_Y. The other survey results these functions use already come from s.maps, so the king square is the one survey result that is read from the position.

The underlying problem is where the squares are stored. 勢力調査 sets them while it walks the board, so it takes 局面& without const even though it never writes BAN. Moving SITA_OU_X/Y and UE_OU_X/Y into 勢力図 lets the survey take const 局面& and keeps the position to board and hands. At the same time the hand totals become something the position computes, SITA_MOTI_SU() and UE_MOTI_SU(), instead of counters kept in step. This file only needs the king reads switched. 探索の場 already carries both pos and maps, so s.maps.SITA_OU_X is available everywhere s.pos.SITA_OU_X was.

There is an obvious alternative: find the king by scanning BAN whenever it is needed. I am not doing that, because it would change play. A king missing from the board keeps its old square in the survey, and the computer reads the squares as they stand, which is sometimes from a board other than the one being scored. A scan would return nothing or a different square in those cases. I also do not want to keep a copy on the position and another on the maps, since two copies would drift apart. Reading the maps' values gives the same numbers the position held before, provided every writer of the position's fields moves with them.

The edge cases sit in 決着. It returns 9999 on cap == -OU before it touches any king square, so the captured king's stale square is never used there. The later checks index the maps with the top and bottom king squares and then call 詰めかMAN(s.pos, s.maps), which now also takes its king square from the maps. 王手 and the other functions compare with ox and oy in the same way as before, with the same bounds: < 3 in 王手筋, and the strict > in 王への接近. I also have to make sure the maps' squares are set before the evaluator runs, which means before each survey. The header says the game's real moves shift the bottom king's square and that a reversal finds both kings again. Those paths still need a look.

Other code has to move with this. In the mate code, 詰めかMAN_COM移動 gains a 勢力図 parameter, 詰めかCOM and 調査_自王逃道 read the maps, and 調査_移動不可駒 and 調査_持角狙座標 read the maps too. The danger evaluation's checks near the top king switch over as well, and so do the test helpers: 空の局面 sets the maps' squares, and 局面を置く stops tracking kings and totals. Any code that still assigns pos.SITA_OU_X will fail to compile, which makes the remaining writers easy to find.

A test should place kings with the helper and check that 王手筋 is true on the king's row within two squares and false at three. It should check that 決着 returns -9998 when the top king is attacked and 9999 on a king capture. Finally, it should confirm that a surveyed position leaves the maps holding the kings' squares and keeps the old square when a king has been removed.